When the player picks or drops a folder that isn't a project yet, the launcher immediately writes its game folders into it, even if it already holds the player's own files, such as a documents folder. It should ask first when the folder isn't empty and proceed only if the player agrees. Nothing should be written otherwise.

Today open_folder builds a Project candidate and, when it is not ready, sets the folder up right away. It then opens it and resumes any pending primary action. There is no check for whether the folder already holds unrelated files. I want to split the work. open_folder decides whether consent is needed, which applies only when the candidate is not ready and the folder is non-empty. The existing setup moves into a private set_up_folder that the agreement callback runs. The App has its own dialog, where Cancel only closes it, so the header takes an optional ask_consent callback, and when that is empty it falls back to host->confirm.

Because the dialog may wait, a job could start before the player agrees. set_up_folder should then refuse and set a status instead of switching the project under the running job. The test should pin down that nothing is written before consent, that a running job blocks the opening, that ask_consent is preferred when set, and that a ready project is never asked about.